The JSON test for written form and numbers uses throwaway named locals (a Schedule and a Condition's Json) only to check one field each. The test suite is being made terser and more direct, so each of these checks should read as a single assertion on the written value.

Right now the test builds a named `schedule` from `Instant{12.5}` and checks that `toJson(schedule).value()["start"]` is 12.5. It also stores `toJson(Condition(SignalKind::traffic, "5")).value()` in a `condition` Json and then checks that its "kind" is "Network traffic above KB per second". Neither name is used again, so they only add lines between the reader and the thing being checked. I'm tightening the other tests the same way, asserting exact values directly instead of going through helper steps.

I'll build the Schedule and the Condition inline inside each EXPECT_EQ and index the result of `value()` there. The temporaries live until the end of the full expression, so indexing into them inside the assertion should be fine. That said, I'll check that `value()` and `operator[]` on a temporary return something usable and don't leave a dangling reference. The expected values stay exactly the same: 12.5 for "start" and the same "kind" text. The test should keep pinning those two written forms and nothing more.